The Find and Replace panels exist only as an empty shell, so users cannot search a post or replace text in it. Find should select one match per click and say when the search is over. Replace should rewrite every occurrence in a single undoable step. Search must also work in very long posts, not only in short ones.

Today SearchPanels is just a QObject that holds a reference to MainForm and does nothing else. There is no panel, no input field, and no search state. I need entry points to show and close each panel, a find-next action, and a replace-all action. Find also has to remember where the next search begins. I keep that as a 1-based position and expose it through findStart() so callers and tests can read it. I store it as qsizetype and not a 16-bit int, because a 16-bit position stops at 32767 and would break on long posts.

Only one panel should be visible at a time, so showing one probably hides the other. I split construction into buildFindPanel and buildReplacePanel. applyTermRule probably enables or disables the command button based on the search term. setFindCaption swaps the button caption when the search runs out. MainForm probably needs hooks to open these panels and to make the replace undoable. Tests should check that findNext advances findStart past each hit, that it reports the end, that it works past position 32767, and that replaceAll can be undone in one step.